The mux crash tests rely on the muxer's write-gate and named-output test hooks. A normal build of the muxer leaves those hooks out, so these tests cannot work there. They should be reported as skipped with a clear reason, not fail.

Both MuxCrash tests start the muxer with the environment from gatedEnvironment, which sets the gate and optionally the named output. Their checks depend on the muxer pausing mid-write so that a signal or a kill lands while the file is open. A muxer built without its test hooks ignores those variables and runs straight through. The assertions about what is visible while writing, and about the job runner removing the named temporary file, then test nothing real and probably fail. This is a build configuration, not a bug, so skipping is the honest result.

I add a constexpr muxerHasTestHooks to the shared test header, keyed on the same hooks macro as the muxer. At the top of each crash test I call GTEST_SKIP with a message that names the hook build option, so the skip explains itself. The short-input test only needs the gate for its shrink-during-run cases. There I skip only those cases and keep the others running, not the whole test. With hooks on, nothing changes.